Every step of a rename run reaches its files by gluing the folder's path onto each name, so the system looks the folder up again for each open, rename, link, unlink and stat. If the folder is moved or one of its parent paths changes while a run is under way, later steps in the same run can act in a different folder than the earlier ones. A run, including its temporary names, case-only renames and cleanup, should stay in the one folder that was chosen when it started. A folder that cannot be opened should fail cleanly with the system's reason.

Right now `RenameNoReplace`, `ReserveTemporaryName`, `MoveOntoReservation` and `ReleaseReservation` all take the folder as a string ending in "/", and `detail::MoveByReservation` takes the two full paths. The code builds full paths with `folder + name` and calls `open`, `rename`, `renameat2` with `AT_FDCWD`, `link`, `unlink`, `lstat` and `opendir`. Each of those resolves the folder path again. A single case-only rename can touch the folder many times: reserve a temporary name, move onto it, move off it, and possibly unlink it. Nothing ties those calls to the same directory.

My plan is to open the folder once, as a `FolderDescriptor`, and make every operation relative to its descriptor. That means `openat`, `renameat`, `renameat2`, `linkat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Names stay plain file names, and `IsPlainFileName` still refuses anything with "/", "." or "..", so nothing relative to the descriptor can leave it. I considered resolving the path once with realpath and keeping a string, but a string is still looked up on every call. A held descriptor is the only way to pin the folder. `MoveRunner` creates one `folder_` from `dirName` in its constructor and passes it to every call, so a whole run shares it. `dirName_` stays for the result texts.

Each helper must handle a folder that failed to open. `CreateExclusive`, `MoveReplacing` and `MoveNoReplace` return `folder.OpenError()`, so the caller gets a real errno and `OutcomeOf` can classify it. `RemoveEntry` does nothing, and `SameFile` returns false. `FolderListsExactly` returns true, keeping its existing rule that an unreadable folder counts as holding the name, so the file stays put. I will wrap the exclusive create in a `FileDescriptor` so it closes on every path. `errno` is read in the same expression, before any destructor can disturb it.

Listing is the awkward case. `fdopendir` takes ownership of the descriptor it is given, and reading moves that descriptor's position. So I won't hand it the folder's own descriptor. I open "." relative to it with `O_DIRECTORY`, give that to `fdopendir`, and call `Release` only once `fdopendir` succeeds. If it fails, the `FileDescriptor` still closes it. I am also adding a small `MoveReplacing` helper for the plain rename onto our own reservation, used by both `MoveByReservation` and `MoveOntoReservation`, plus `RemoveEntry` for the several unlinks. The comment on `MoveByReservation` about why a reservation beats test-then-rename still holds unchanged.

The header drops the "`folder` ends with "/"" rule and rewords the `MoveJournal::BeforeMove` comment, since names are now plain and relative. Every caller has to change. The tests wrap `dir.Path()` in a `FolderDescriptor`, including the case where `dir.Path() + "sub/"` is paired with "..". A few things need a look. `ReserveTemporaryName`'s loop on a non-`EEXIST` error decides whether an unopened folder gives up at once or tries `MaxReservationAttempts` times. `MoveAside` reports `SystemErrorText(errno)` after a failed reservation, and `errno` may not reflect `OpenError` there.

Tests should pin down the existing behaviour: rename, `TargetTaken`, `SourceMissing`, case-only rename, refusal of bad names, and keeping the system's reason text. They should check that a folder which cannot be opened gives a `Refused` or missing outcome with its errno, not a crash. It is worth adding a test that opens the folder, renames the folder itself, then renames a file inside it. The file should move inside the renamed folder, and nothing should appear at the old path. Finally, a reservation that fails to take its move must not leave a stray ".tollwick-" entry behind.